The help-text builder for the sweep options creates a throwaway string for almost every character it emits: one per plain help character, plus a new indent string at each newline. The output is fine, but the loop should be rewritten to append in place and produce exactly the same text, column alignment included.

SweepHelpText assembles each option row in a separate `head` string, built from temporaries made with std::string(option.name) and std::string(option.value). It pads `head` to kColumn, or starts a new line and indents when the head is too wide, then appends it to `text`. The help body is copied one character at a time. Each non-newline character becomes its own std::string(1, c), and each newline becomes "\n" plus a kColumn-space string. These small allocations add up across every option for a string that is only output once.

I plan to append directly into `text`. I will record text.size() before writing the name and value, so the head width comes from the difference and no separate head buffer is needed. I will pad with append(count, ' '). For the help body I will push each character and, after a newline, append kColumn spaces. The condition `width + 2 <= kColumn` must stay exactly as it is, so heads that are too wide still wrap the same way. Options with an empty value must still skip the separating space. A test should compare the full help output before and after the rewrite, covering a short head, a head that wraps, and multi-line help.